The grid view always shows cells at their actual picture size, so large grids cannot be overviewed and small cells cannot be enlarged. Users want to zoom the grid in and out by keyboard and Ctrl+wheel, and return to actual size, keeping their place.

EditorState holds the cell's picture size (cellPixelWidth, cellPixelHeight), the visible counts and the view origin, but nothing about scale. So SizeGridView derives visibleColumns and visibleRows straight from picture pixels, and paintEvent copies the canvas one to one. To zoom, the state needs a current zoom level. I add zoomPercent defaulting to 100, meant to hold one of the fixed zoom steps. I leave it out of Reset, as with the visible counts, because the zoom belongs to the view, not the document. The comment above Reset has to list it among the fields that are not reset.

The picture stays in picture pixels, and the view maps through the percentage. That means painting, updates and scrolling in the grid view, and the fitting of the view to the window, must convert, and the key handling and Ctrl+wheel must step the zoom. A test should check that Reset leaves zoomPercent unchanged and that the default is 100.